Opening or replacing a large library in the document is slower than it needs to be. Every time a library is loaded or its contents are swapped in, the document builds sets of every entry name and every pattern name up front. Only naming and pasting actually use those sets. The load should not pay for them. The name checks must still give the same answers as now. A duplicate name must still be refused after any sequence of edits, undos and library replacements, including files that hold the same entry name twice.

Right now `ReplaceLibrary` and `SwapContents` both call `RebuildNames`. That walks every entry and pattern of the new library into `entryNames_` and `patternNames_`, two `NameSet` members kept in step by every low-level edit. `InsertEntryAt`, `TakeEntryAt` and `SwapEntryName` adjust `entryNames_`, and the pattern counterparts adjust `patternNames_`. For a big library that rebuild sits on the open path even when the user never renames or pastes anything. The sets are read only by `AddPart`, `RenameEntry`, `AddAlias`, `InsertPart` and the `EntryNames`/`PatternNames` accessors in the header.

I want to build the sets lazily. I will put both sets into one `UsedNameSets` struct held in a `mutable std::optional`. Replacing or swapping the library just resets that optional. A `UsedNames()` accessor builds the struct on first call and returns it. I keep the two sets together, not as two separate optionals, because they are invalidated at the same moments, and one presence flag keeps the edit helpers simple. I could instead keep the eager build and make it faster, but that still charges every open for something most sessions don't touch. The accessor is const and the member mutable because `EntryNames()` is const in the header and now goes through it.

The edit helpers must leave the sets alone while they don't exist. Each of `InsertEntryAt`, `TakeEntryAt`, `SwapEntryName`, `InsertPatternAt`, `TakePatternAt` and `SwapPatternContent` checks `usedNames_` and only then adds or removes. That is correct because a set built later reads the library as it stands, so edits made before the first build are counted anyway. The multiset matters here. If a file names two entries "A" and one is deleted before the build, the later build must still see one "A". If the build happens first, the removal must take away just one count. Both paths arrive at the same state.

I also need to watch failure part-way through the build. If `Reserve` or `Add` throws on memory, I must not be left with a half-filled set marked as present, because later checks would then let duplicate names through. So I build into a local `UsedNameSets` and `emplace` it only when it is complete. A throw leaves `usedNames_` empty, and the next call tries again. `InsertPart` now calls `UsedNames()` inside its loop, which is fine: after the first call each check is only a presence test.

`ReplaceLibrary` still clears the group, and `SwapContents` still swaps patterns, bodies and entries, before dropping the sets. Observers are notified as before. The header loses `RebuildNames` and the two members and gains the struct and the accessor. It probably needs `<optional>` included, which is still worth a look.

The test should build a library where one body has two entries named "A", plus a part "B", and load it with `ReplaceLibrary`. It should delete one "A" before anything asks for names, then check that "A" and "B" are both still taken. Then it should undo, delete both "A"s, and check that "A" is free and that `AddPart` with "A" succeeds. Finally it should replace the library with one holding only "C", rename to "B", and check that "C" is gone and "B" is taken. That shows a new library carries only its own names and that edits made after the build keep the sets current.